Several places in the dictionary-setup code pass an array together with a length typed in by hand. The slot-key lists go in with 4 and 5, and the warning arguments with 2 or 3. If a list grows or shrinks, nothing catches the mismatch.

Some functions also return a result that no caller uses, which suggests the outcome is handled when it is not. The system-dictionary slot step and the NonManage recording are examples. A few spots also force a zero terminator into a buffer instead of reading within bounds.

I want the counts to follow the arrays, the signatures to reflect what callers actually do, and bounded reads in place of the forced terminators.

Right now `AddToAuxiliarySlot` calls `AddToSlot` with `kAuxiliarySlotKeys, 4`, and `AddToSystemSlot` calls it with `kSystemSlotKeys, 5`. Every `AppendFormat` call pairs its `args` array with a literal 2 or 3. Each of these counts is a second copy of a fact the compiler already knows. My plan is to add an overload that takes the array by reference and deduces its size, then forwards to the existing pointer-and-count form. That form stays, so nothing that passes a real pointer breaks. I prefer this to a sizeof-based macro because the overload keeps the same name and fails to compile when handed a plain pointer. I'll do the same for `Text::AppendFormat`, which also serves the warnings in the IME and ATOK handlers.

`AddToSystemSlot` returns a `SlotOutcome`, but the header comment already says the system path does nothing else: no removal and no message. Callers ignore the value, so I'll make it `void` and say so in the header. Its condition flips from an early `ProfileMissing` return to a plain guard around the `AddToSlot` call. The same reasoning applies to `WriteNonManageEntry` and `RecordInNonManage`: the dictionary counts as registered once its list names it. Making them `void`, with a comment, is more honest than a bool that goes nowhere. The size check in `WriteNonManageEntry` stays, because it protects the stack buffer even though the earlier list entry has a tighter limit.

In the slot loop, `slot[kProfileBufferSize - 1] = 0` is redundant. The length passed to `FindBytes` comes from `ReadTextLength(slot, length, kProfileBufferSize)`, which takes the buffer size, not from a terminator search. I still need to confirm that `ReadTextLength` clamps to that size and stops at the first zero, including when `GetPrivateProfileStringA` truncates. Likewise, `GetSpecialFolderPath` can append with `TextLength(buffer, MAX_PATH)` instead of writing into the buffer's last byte. I should check that `buffer` is at least `MAX_PATH` bytes so the bound matches. The clamp of `stored` to `kProfileBufferSize` is already correct; it only needs a comment saying why the host's count isn't trusted.

I also need to check every `AddToSystemSlot` caller for any use of the old return value. Any remaining `AppendFormat` callers that pass a pointer should still resolve to the three-argument form.

Tests should pin down a few behaviours:
- An auxiliary profile with all four slots taken still produces the set-full warning, with the version filled in three times.
- A fifth system slot is still considered.
- A slot value that exactly fills the buffer is matched without reading past it.
- An empty special-folder result still gives an empty path with no trailing backslash.